The benchmark that sets our pass beside the same requests sent bare with libcurl compares against one baseline only. That baseline creates a fresh easy handle for each request and reads the CA bundle every time. Our client reads its CAs once, so the comparison flatters us, and the "overhead ≤ 15 %" verdict is judged against a handicapped baseline. I want each benchmark to also time the bare requests with the CAs read only once. The verdict should be taken against that stricter baseline, and both bare figures should appear in the report and the per-rep log.

Today each benchmark loop times our pass, then times one run of SendBare over the recorded requests, and pushes both into Comparison's ours and bare vectors. Overhead divides the median of ours by the median of bare. In SendBare every request gets its own easy handle and its own curl_easy_perform, so libcurl loads and parses the CA bundle for every request, the way separate curl command lines would. Our client does not pay that per request, so part of the gap I report as overhead is really bundle loading that only the baseline does. The 15 % threshold in NewOrders, and the per-request figure in AutomaticRequests, are measured against a baseline that is slower than it needs to be.

The bare side now takes a CaReading argument. PerRequest keeps the old behaviour. Once runs the fresh easy handles one after another through a shared multi handle, so libcurl's CA cache keeps the parsed bundle. Connections are still not reused. I keep both modes rather than replacing the old one. The per-request figure is what someone scripting curl would see, and showing the two side by side shows how much of the difference is CA loading. So Comparison gets barePerRequest and bareOnce in place of bare. Overhead becomes the stricter ratio against bareOnce, and OverheadPerRequest keeps the old ratio for reporting.

All three loops repeat the same steps: time the pass, time the bare sends, and print a stderr line. With a second bare mode that would become even more copies, so I fold it into a Comparison::Measure that takes the pass as a std::function, plus the bare requests, the bundle, a label and the rep number. That needs functional included. Measure times both bare modes in a fixed order after our pass, requires that every bare request returned 2xx, and logs all three times for the rep. The database resets before each rep and the row-count checks after it stay at the call sites, because they differ per benchmark.

One behaviour changes. StoredOrders used to ignore SendBare's return value. Inside Measure every bare request must now succeed. Those requests are the token and the search, which should succeed, but a failure will now stop that benchmark where before it passed silently. I'm accepting that, because a silently failing baseline would make the comparison meaningless anyway.

Describe now reports ours, bare with the CA read once, bare with the CA read per request, and both overhead percentages. The stricter one comes first, since that is what the verdict uses. StoredOrders' row lists both bare figures next to the pass. Its verdict stays the absolute 300 ms median. AutomaticRequests' per-request comparison switches to bareOnce so that it matches the verdict.

To check it, I run each benchmark with a few reps and confirm the stderr lines show three numbers per rep. Bare with the CA read once should be no slower than per request. NewOrders' verdict must follow Overhead, computed against bareOnce. The "a bare request failed" Require should fire if I deliberately break the bundle. For the once mode, the multi handle must be cleaned up on the throw path too.